CopyFileContents reports failure only as a bare integer, so a failed copy tells the caller nothing about what went wrong, for example a missing source or a failed write. It should return a status that carries the failure reason, so callers and tests can report useful diagnostics.

Today CopyFileContents returns an int, and callers treat 0 as success. That is why the non-ASCII filename test compares its result with 0. An integer code gives no error message and is easy to misread against the other helpers here. FilesEqual, for instance, returns 1 for "equal". I plan to change the return type to a status-like object with an ok() accessor that keeps the reason for any failure. This matches the way StatFile and ReadWholeFile already return optional-like results that the tests check with has_value(). I prefer that over adding a separate out-parameter for the error or defining more integer codes.

Every caller of CopyFileContents in the project has to switch from comparing with 0 to checking ok(). I still need to look for those call sites beyond this test. The test should only pin down that a copy of a file with a non-ASCII name succeeds, and it keeps printing the name on failure. The byte comparison that follows still checks that the copy is identical.